The interface language can't be chosen today. The GUI, the guide and the tools all follow the system locale or do their own language detection. Users want to pick Russian or English in the settings and have it apply from the next start. The command-line tool should get its messages translated in the same way as the rest.

The CLI's main creates a QGuiApplication, sets its name and goes straight to parsing arguments. It installs no translator at all, so its user-facing strings stay untranslated whatever the system language is. The GUI entry points currently call installTranslation(app). They are moving to a shared helper that takes an explicit language code. The same logic resolves a locale to a language code, and that logic now also drives the guide page choice. To match them, the CLI should call installTranslations with the code for InterfaceLanguage::System right after the application is constructed. This has to happen before printUsage or any command runs, so that even the help text is translated.

I deliberately don't read UserSettings here, even though the GUI now honours a stored "language" choice. The CLI only sets an application name and no organisation, unlike the GUI, which sets "QARNEX". Whether UserSettings would even reach the right store from here needs a look, so I keep the CLI on the system locale. This matches the screenshot tool. A test should check that running under a Russian locale translates the usage text, and that other locales fall back to English.